Several C++ sources, this test file among them, have drifted from the project's formatting style. Trailing comments use two spaces instead of the house four, some lines run past the column limit, and short functions and empty class bodies are laid out inconsistently between files. Reviews pick up whitespace noise, and running the formatter over any of these files produces unrelated churn. I want the files brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change: every test keeps the same names, values and assertions.

This test file exercises the anatomical key registry, the generated Python names, and the export of keys into module namespaces. What it does is fine. The problem is how it is laid out. A few spots don't match what the formatter produces. The sectionStarts table in EveryPartRegistersAllIdentifiersInDefinitionOrder packs three index/identifier pairs per row, and with a long entry such as "Orbitane.LeftLeg.Femur" a row runs too wide. The all_of lambda in EveryIdentifierGetsItsOwnPythonPath sits on one very long line. The newModule helper is a one-line body that is also too long. The trailing comments after registry.resize(before) and the two modules()["orbitane"] assignments are separated by two spaces.

The other files have the same pattern. Namespace-closing comments use two spaces, long Eigen expressions overflow, and short functions like surfaceOf and TriangleSurface::closestPoint are written out on four lines where the style collapses them to one. In a couple of places an expression that was wrapped by hand fits on one line and gets joined back. So the cause is one thing: the code was not run through the configured formatter. The fix is to apply that configuration across the files rather than tidy each spot by eye.

I prefer the formatter's exact output over a hand-chosen layout, even where its choices look slightly odd. Examples are the four-space gap before trailing comments, and the lambda's closing braces followed directly by << identifier. Matching it byte for byte is what stops the churn on later runs. Hand-formatting would drift again the next time someone saves with format-on-save. Where the formatter keeps a short member function such as hasModule or keyOf on one line but breaks newModule across four, that is purely the column limit at work, and I leave it that way.

The edge cases are about not changing meaning while moving tokens. The sectionStarts pairs must keep every index and string: 0, 8, 21, 69, 74, 98, 101, 104, 107, 110, 118, 139, 147 and 154 with their identifiers, in the same order. Reflowing them two per row only changes line breaks. The lambda's predicate has to keep the same three-way or of islower, isdigit and the underscore. The streamed << identifier must still attach to the EXPECT_TRUE, not to something else. Comment text stays word for word.

Nothing else has to change in logic. I still need to look over the rest of the tree for files the formatter would also touch. Doing them together keeps the style churn to a single sweep instead of trickling into unrelated work. I also need to confirm that the formatter configuration the project uses is the one producing these results, so that contributors' tools agree.

For testing, the existing suites are the guard. The registry, key-name and KeyNamespaceExport tests should build and pass exactly as before, since no expression's meaning shifts. What best pins the outcome down is running the formatter in check mode over these files and seeing no further changes. If the project has a formatting check, it should come out clean afterwards.